When an alarm's sound starts and then fails partway, for example because the decoder or audio output gives up, nobody finds out. The alarm simply goes quiet, and the test buttons in the settings show nothing. An alarm that cannot play its wave file or CD track should fall back to a built-in tone. If even that cannot play, it should ring the desktop bell. Users also want a gentle start that raises the volume over a set time. A wave file in an encoding the program cannot decode, such as MPEG layer 3, should be reported with that encoding named.

Today FilePlayer, LoopPlayer and CdPlayer are three unrelated interfaces, and each declares its own Stop and IsPlaying. Only FilePlayer and LoopPlayer have ErrorText. The only failure any of them can report is a failed start. Play or Loop returns false, and FilePlayer's `ended` callback fires whether the playback ended normally or failed. Once a sound is running, there is no channel to say it broke or why. None of the three can set a volume, so a fade-in has nothing to act on.

I want one base, SoundDevice. It carries Stop, IsPlaying, ErrorText, a new SetVolume taking 0 to 1, and a failure callback registered through OnFailure. Subclasses raise it through a protected Failed. I keep the callback out of the virtual interface so every backend, the fake included, gets the same plumbing without reimplementing it. I could have added a second callback argument to each Play, but that would spread across three different signatures, and LoopPlayer::Loop has no callback at all. A single registration per device suits callers like TestPlayers, which build their players once. Those callers can then hook filePlayer_, loopPlayer_ and cdPlayer_ in the constructor.

The contract needs pinning down in the comments. First, the failure callback is never called from inside Play, Loop or Stop, so a handler can start the fallback tone without re-entering the device. Second, the device has already stopped by the time it reports the failure. Third, for FilePlayer, `ended` is called first and the failure is reported after it. Code that treats `ended` as "advance" and the failure as "warn" will then see them in a fixed order. The fake backend follows that order: it records "once failed", calls `ended`, then Failed(why). A failure scheduled by a device is cancelled on Stop, so a stopped device never reports a late failure.

The fallback needs two more backend services. TonePath returns a wave file of the program's own tone, or an empty string plus an error. Beep rings the desktop bell. For the real backend I keep the tone in a temporary QFile held by the backend, so it is removed when the program ends, and I cache its path. ToneWave builds the bytes as a 16-bit mono PCM file of a few short beeps, independent of Qt Multimedia, so it can be tested directly. UnplayableWaveEncoding reads the same header bytes as WaveDurationMs. It names an encoding we have no decoder for and returns empty for both a playable file and a non-wave file, so the caller can decide whether to report it.

The media player side has to change along with this. It needs a fade helper that steps a level from a tenth up to full in a straight line. It needs a fallback that plays the tone in place of the failed sound, with a flag so that a failure of the tone itself leads to the bell and not to the tone again. The CD path must fall back as well. The settings test panel should show the same warning box for a late failure as for a failed start, naming the file. All other SoundBackend implementations need TonePath and Beep.

Tests should cover several cases. A file that starts and then fails ends and then reports its reason exactly once. A stopped device never reports. A broken file falls back to the tone. A tone that is missing or fails leads to a beep. The volumes stepped during a fade rise from 0.1 to 1 on 250 ms ticks, and a fade of zero seconds or less applies the full level at once. The encoding check names MPEG layer 3 and stays empty for PCM. The tone wave decodes to a valid duration through WaveDurationMs.